When a chain is calculated again in memory, the code driving it cannot learn which segment record each calculation produced, short of rereading and parsing the journal it just wrote. It needs to be told each record as it lands, so it can list the chain's segments.

Today `ModFile::put_seg` writes the segment line to the report and its record to the journal. If a write throws, it takes the report line back with `take_back` and rethrows. On success it tells no one. A chain run in memory, with its own `Program` on a `MemoryDisk`, would therefore have to go back through the journal's bytes after each segment to recover the record. That means parsing the journal again and matching lines up, even though `put_seg` already holds the exact `SegmentRecord`. I prefer a hook at the point of writing over rereading the journal with `read_each` or the line reader.

I'll store an optional `std::function` taking a const `SegmentRecord&`, set through a `watch_records` method. I'll call it only at the end of `put_seg`, after both files have taken the record, so a failed or taken-back write is never reported. The hook is empty by default, so calculations with no watcher set should behave as before. Setting it again replaces the earlier one. The watcher receives a reference, so it must copy anything it keeps. The header also needs `<functional>`.

Tests should check three things. The watcher fires exactly once per successful segment, with the record that was written. It does not fire when a write fails and is rolled back. With no watcher set, output is unchanged.